The pilot table code asks for a Settings object on every row and every entry, although it never reads it: the integrity figures depend on the record alone. Callers and tests have to build settings just to satisfy the signature. The same report code also walks folders on disk to collect ".plt" files, which is platform work and not report logic, and the case-insensitive ".plt" check is written out separately in more than one place. The table code should only turn records, or files read through FileAccess, into rows. Folder searching should behave exactly as before, but live with the other filesystem code.

Right now pilotTableRow takes a Settings& and discards it with a (void) cast, with a comment saying the check's findings depend on the record alone. pilotTableEntry accepts settings only to pass them on to that function. The header says plainly that no setting changes the row and that the integrity figures are the check's findings whatever CheckCheat says. So the parameter is pure noise. It makes the test set CheckCheat to "0" to prove a point the signature itself should make. It also forces the header to include the settings header.

The file also holds pilotFilesFor and its helper hasPltExtension. These pull in <filesystem> and <cctype> so the report can run an iterative walk over directory_iterator. I would rather drop the parameter outright than leave a defaulted one. Nothing reads it, and keeping it would suggest some setting might one day change the row, which the header rules out.

For the search, I move it out whole into a platform unit, not a half-split where part stays here. The CLI already deals with paths, and the report layer should not know about symlinks or folder errors. The search has to keep every behaviour the header comment promises:
- A PATH that is not a folder is returned as given.
- Folders are searched through all subfolders, but links to folders are not entered. The check is is_directory (links followed) together with !is_symlink.
- Any non-folder whose name ends in ".plt" in any case is listed, even if it is a dangling link or a FIFO, so that loading it reports the reason.
- Results are sorted in byte order.
- Each folder that cannot be read to the end adds "FOLDER: reason", the walk carries on, and the errors are sorted.

The extension test itself should become one shared case-insensitive suffix check against a single ".plt" constant, so the CLI's hand-rolled loop in namesAPilotFile goes away too.

Beyond this file, the header loses its Settings include, its Settings parameters and the pilotFilesFor declaration. Every caller of pilotTableRow and pilotTableEntry has to drop the settings argument; the CLI commands probably pass one today and need a look. <algorithm> stays because count_if is still used here.

For tests, the row test should still expect the same cells with no settings object at all. The load-failure test should still give a row with only the file and the error filled. The folder-order test moves to the new search entry point and keeps checking the same cases: nested folders, a folder named "folder.plt", a non-ASCII name, ".plt.bak" excluded, and byte-order sorting. That confirms the move changed nothing about which files are found or in what order.